The conformance test currently treats every folder under tests/conformance as a case, even folders that hold no chart. Stray or helper folders then break the run. Only folders that actually contain a chart.tvc should count as cases, and the same case list should be available to other tests.

Right now the conformance test file builds its own kCases path from TAVREN_EXAMPLES and its own caseNames(). That function walks kCases and keeps every directory, sorted by name. Any folder without a chart.tvc still becomes a case, and it probably fails when its chart is loaded. The discovery logic is also private to that one file, so another test that wants the same list would have to copy it.

I'll move the folder lookup and case listing into the shared test header, next to validates() and TestChart. The listing will keep a directory only if it contains chart.tvc. Sorting needs <algorithm>, so the header must include it. The conformance file then just sets kCases from conformanceFolder() and uses the shared caseNames(). I could filter locally instead, but sharing avoids duplicated, drifting copies. A test should check that an empty or chart-less folder is skipped and that the order stays sorted.